Tokenizing is slow because every byte-level rule is matched by walking the rule tree node by node, even when a node can only ever take one byte from a fixed set. Lexing should get faster without changing which tokens come out or how the depth cap behaves.

Today each TLexRule holds its kind, name, children, link, range bounds, counts, index and first-byte set, so Match recurses through references, alternatives and one-child sequences to accept a single byte. Character classes built from ranges and one-byte literals, which identifiers and numbers are made of, pay that full recursion on every byte. I want to precompute, once the tree is built, whether a node always consumes exactly one byte from a set. I also want its byte set and how deeply the slow path would nest, so the fast test still respects kMaxMatchDepth. Alternatives get precomputed steps, with neighbouring single children merged into one set. Order is preserved, so the first-match semantics stay intact. A one-child sequence over a single node is marked as a byte span.

The edge cases I need to handle are a NUL literal and an empty range. Neither should add any bytes to the set. References also need several passes to settle, since a link can point forward. Tests should check that tokens are unchanged and that the same inputs still hit the cap near the depth limit.